The zorva-lesson tool can build, pack, check, launch and propose, but it gives no way to correct a lesson interactively. Authors have to hand-edit files to fix a lesson. I want a command that corrects a lesson in the browser, so fixes are quicker and less error-prone.

The tool's main file builds its command surface from commandTable(), a vector of zorva::builder::Command rows. Most rows are written inline, such as pack, check and --version. The propose command instead comes from zorva::propose::proposeCommand(), defined in its own module. The browser editor is a larger feature than any inline row, so I am following the propose pattern. I will put it under an editor directory and expose a zorva::editor::editCommand() factory from EditCommand.h. That keeps main's job to registration, and it means editCommand() owns its name, usage text and argument bounds. I am placing the row just after propose and before help, so the help listing reads in a sensible order. The file's header comment also has to mention correcting a lesson in the browser.

The new editor sources probably need adding to the build target. I also need to check that the command's name does not clash with an existing row. A test should confirm that the help output lists the edit command. It should also confirm that the command rejects argument counts outside its declared bounds, the same way the other rows are dispatched.